The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and short functions and initializer lists are wrapped inconsistently across files. The code should be brought in line with the configured style so diffs stay clean and reviewable. Behaviour must not change.

In TUpdateSteps, two Notify calls run past the line limit. One is in DownloadAll, which reports the count of files that failed to download or did not match their checksum. The other is in RemoteSize, which passes the AddressFault value_or fallback. Each call passes long GBK-converted Chinese strings, and every wide character counts as two columns, so the formatter measures these lines as longer than they look. I want the formatter's own layout, not a hand-picked one. For the first call, the second Gbk operand moves to its own continuation line. For the second call, Notify breaks right after its opening parenthesis, because even the first argument alone does not fit after "Notify(".

This is whitespace only. The message texts, titles, icons, conditions and return values stay as they are, so I am not touching any wording while I am here. The same reflow applies to the other sources and tests, such as the one-line bodies being expanded or collapsed and the long initializer lists regrouped, so that the whole project formats cleanly in one pass. No new test is needed. The existing tests, including the exact message expectations in the upload tests, should pass unchanged, and a format check should report nothing afterwards.